When --encoding names a set by an alias, such as sjis, the warning that a UTF-8 file was read in another set shows only the canonical name (CP932). The user may not recognise that as their own choice. The warning should also say what they typed. Separately, when auto-detection hits something that is no script at all, like a video, the CLI should not offer encoding advice that helps nobody.

Today ScriptInput::notices() builds the "read as X as asked, though it reads as UTF-8" warning from encoding_.name only. When the user writes sjis, the message says CP932, and the link to their option is lost. I'll add " (given as sjis)" whenever encoding_.named is non-empty, and leave it out otherwise so the existing text stays the same. In convertScript, every notice is printed after start() whether or not it succeeds. For a refused file under auto, the notices describe what auto guessed about a video's bytes, and that is noise. A given set that garbles the header is still the likely cause of a refusal, so I keep the notices when the run started or the encoding is not "auto".

The tests need two checks. Converting utf8.ass with --encoding sjis should print "read as CP932 (given as sjis) as asked, though it reads as UTF-8". The video case should still fail with status 2 and "not an SSA/ASS script", and its stderr should not contain "read as".